Case-insensitive string work sits on a hot path: keywords and setting keys are compared, and names hashed, for every statement and setting the config reader handles. Today the hash's final partial word is read with a copy whose length is known only at run time, which costs a library call for a few bytes. The case-insensitive equality check falls back to the general ordering comparison. Both should get faster. Hash values, and every equality answer, must stay exactly as they are now on every string length.

Right now `LoadWord` reads up to eight bytes with a `std::memcpy` of `n` bytes. In `HashWords` the whole words are fine because `n` is a constant 8. The leftover tail, though, calls `LoadWord(p + i, n - i)`, and that length is only known at run time, so the compiler probably emits a real library call for one to seven bytes. `EqualsNoCase` checks sizes and then hands off to `CompareNoCase`. That function has to work out an ordering, which equality never needs, so there is room to go eight bytes at a time with `FoldWord`.

For the tail I want a helper that returns exactly what `LoadWord(s + i, n - i)` gives: the bytes in the low positions and zeros above. It must avoid the variable-length copy. On little-endian targets there are three cases. If the whole string is at least eight bytes, I load the last eight bytes and shift right by `8 * (8 - r)`. Those bytes lie inside the string, so this reads nothing out of bounds. If the string is shorter and the tail has four to seven bytes, two overlapping four-byte loads work: the second is shifted up by `8 * (r - 4)`, and the overlapping bytes OR to the same values. Below four bytes, a short byte loop is cheap enough. On big-endian targets the shifts would put bytes in the wrong places, so that path keeps the plain `LoadWord`. A variant with a masked over-read past the end is tempting, but it could touch memory beyond the buffer, so I stay within `[0, n)`.

In `EqualsNoCase`, folded whole words are compared, then the folded tails. Both strings have equal length, so their zero padding matches. An empty string takes `i == n` and returns true. The answer agrees with the old one only if `FoldWord` folds each byte on its own and folds the same set of characters that `CompareNoCase` does, ASCII capitals only. I still need to check `CompareNoCase` for that.

Tests should pin `HashWords` results for every length from 0 to roughly 24, against the previous byte-copy result, both folded and unfolded. That covers tails of four or more bytes in strings shorter than eight, and tails in strings at least eight long. For `EqualsNoCase`, I'd compare against `CompareNoCase(a, b) == 0` across the same lengths, with a differing byte at each position. Bytes near the letter range, such as '@', '[', '`' and '{', plus bytes of 0x80 and above, should be included.